Several headers and sources no longer follow the project's formatting style. Include blocks are out of order, and trailing comments on member fields are padded to columns that no longer match their neighbours. One header also includes a protocol header it does not seem to need. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

The engine header lists `<thread>` and `<vector>` before `<optional>`, so its standard includes are not alphabetical. Its project includes put "protocol/request_block.h" between engine headers. The trailing comments on the log-download members (logWorkerStop_, logSelection_, logFolder_, logRun_, logRunActive_) are padded much wider than the declarations need. Other files have the same kinds of drift: misaligned guarded-by comments, a constructor initializer list packed onto one line, and a function declaration wrapped where one line would fit. All of this looks like the clang-format result of the project's configuration, so I apply what the formatter would produce and do not hand-tune it.

The one real decision is dropping the request_block include from the engine header, since the other header already includes it. I still need to check that nothing in this header or its users relies on that include arriving this way, probably by building every file that includes it. There is no behaviour to test. What matters is that the build stays clean and that running the formatter in check mode reports no differences afterwards.